In files-as-flightlines mode, the staged run does not work yet. Only the per-input stage runs. Asking for the first pass, the decision, the second pass or the report just prints that the stage "is not available yet" and exits with an error. Because of this, large surveys cannot be split across tasks or machines.

I want the first pass, the decide step and the second pass to work. Each input's first pass records its share of the grid. Those records are combined into one decision. Each input's second pass then writes its output. The outputs must match what a single whole run produces. The report merge can come later.

A stage that writes a file must also refuse to overwrite one of the run's inputs.

Today `run_stage` checks the stage option and dispatches. `stage_input` runs `run_per_input(true)`, and that path works. `stage_first_pass` prints "'%s' is not available yet" and returns 1. `stage_decide`, `stage_second_pass` and `stage_report` all forward to it, so every pass of files-as-flightlines fails. The whole-run path does everything inside one loop in `rasterize_files`. That loop opens each input, records skips, applies layers, reprojects, picks the step from the first rasterized input and rasterizes. A staged task needs that same body for a single input, so I am moving it into `rasterize_file` and having the loop call it. This keeps both paths on one piece of code, which avoids two copies drifting apart.

A task that handles input k must reach the same grid as the whole run. In the whole run, the first input that the marking does not skip fixes the step and units. `stage_grid_from_earlier` walks the inputs from the start. It opens each one and skips it when `flag_as_overlap_skips_type` rejects its point format. When it reaches k itself, it stops, so k's own pass decides the grid and prints the usual messages. If an earlier input qualifies, it reprojects that input and calls `step_for(header, false)`. The false probably keeps that borrowed decision quiet. It then fills the report units and builds the `OverageDecision`. Afterwards it seeks back to k.

The first pass then writes a stage raster for input k. The grid part holds the step, the entire-overlap flag, the input count and the units. The line part holds the order, the skip flag, points read, stats, excluded points, filled cells and the raster. Skipped inputs get a line but no raster. Decide simply calls `combine_stage_rasters` on the given inputs. Both passes catch `bad_alloc` and say that memory probably ran out.

For the second pass I am not re-running `decide()`. The combined file already holds the best order and the covering count for every cell. Loading those values is cheaper and does not depend on how the tasks were grouped. The file is rejected unless `input_count` and the line count both equal the run's input count, and unless its entire-overlap flag matches the option. The pass then rebuilds the decision with `load_flightline`, `load_grid` and `load_cell`. The flightline table maps each order to its index among the non-skipped inputs, and skipped inputs get `kNoLine`. The filled-cell total is clamped to `U32_MAX`. The run needs only one image, so only the task whose planned output equals the first planned output writes it. The named output belongs to the first input, so any other task clears the writer's file name before calling `write_files`.

Separately, the first pass, decide and report stages all write `stage_file`. `run_stage` should refuse to run when that file equals an input, either by string or by `platform::same_file`. The second pass only reads the stage file, and per-input mode has its own output handling, so neither needs this check.

Tests should cover these cases:
- A staged run with first passes, decide and second passes gives outputs and an image identical to one whole run, including when the first input is skipped and the grid comes from the second.
- A single input gives the one-flightline warning.
- A decision made with the opposite entire-overlap setting is rejected, and so is one that covers fewer inputs.
- A stage file that names an input is refused.
- The report stage still reports that it is unavailable.